When an update run finds the installed version is already current, the run history records it as a normal success, a failure, or a stop. That misleads anyone reading the history. Such runs should get their own distinct outcome, and other runs should be classified as before.

In HistoryRecorder::RunEnded, the outcome depends only on whether result is nonnegative and, for negative results, on run.Stopped(). A run that ends with kRunAlreadyCurrent is therefore filed as ok or as failed/stopped, depending on that code's sign, which I still need to check. Either way it looks like a real update or an error. I want a separate "current" outcome in history_outcome, checked first in the chain. That way it wins over both the ok test and the Stopped() test, whatever the code's sign. Putting the check anywhere later could let a nonnegative value land in kOk first.

I am leaving newVersion, resultCode, explanation and seconds as they are. newVersion still follows ok, so whether a current run shows a version depends on the code's sign. Elsewhere, the new outcome constant has to exist, and any code that displays, counts or filters outcomes probably needs to handle it. ExplainRunResult may also need wording for this code. A test should pin down four cases: kRunAlreadyCurrent records the current outcome, other nonnegative results still record ok, a stopped negative result still records stopped, and other negative results still record failed.